The RTF reader loses text that is perfectly recoverable. When a document declares a code page the reader has no table for, such as \ansicpg1251, hex-escaped bytes come out as replacement characters. A double-byte pair under \ansicpg932 becomes a single replacement character instead of the Japanese character it encodes. Fonts that name their own code page are not honoured either. Footnote text is thrown away entirely. Russian, Polish, Greek, Japanese, Chinese and Arabic help pages, and pages with footnotes, should read as they do in the word processors that saved them, with footnotes shown at the end of the document.

Today the tests record the loss as the expected result. Under \ansicpg1251, a\'e9b reads as a, U+FFFD, b. Under \ansicpg932 the pair \'82\'a0 already counts as one character, but it still becomes U+FFFD. So the reader seems to know that 932 is a double-byte page and groups the bytes, yet it cannot map them to anything. A footnote group is skipped like a header or footer, so a{\footnote note}b yields only "ab". Real files are affected. The samples from Word and WordPad mix Cyrillic, Polish, Greek, Japanese, Chinese and Arabic text, and several writers (Word, LibreOffice, AbiWord, pandoc) put content in footnotes.

The root cause of the code page problem is that only a few pages can be decoded. The fix has to let the decoder handle any Windows code page the document or a font names, double-byte ones included. On the font side, the font table reader currently turns a charset straight into an RtfCodePage and ignores \cpg. I want it to carry a numeric code page for each font. That page comes from the charset when the charset maps to a Windows page, and otherwise from \cpg. Charset 2 is a special case: it maps to the Wingdings page when the font name says Wingdings, and to the Symbol page otherwise. The default charset, which does not map to a page, defers to the document's page. This keeps the existing "font charset wins over document page" case valid, and it also keeps the symbol-font bullet case working.

For footnotes, one option is to leave the note text inline at its anchor. That would splice the note into the middle of a sentence, so the result of the existing test would become something like "anoteb". Word processors show notes at the bottom instead. So I will collect the note paragraphs in a new Footnote destination and hand them to the document writer with setNotes. The writer's finish then writes them after the last paragraph. They go below a paragraph whose format carries a full-width trailing horizontal ruler, and each note keeps its runs, block format and mark. For the inline test this gives "ab", then an empty rule paragraph, then "note", which is "ab\n\nnote".

The writer enforces character and piece limits, and the notes must respect those limits too. So writeNotes stops as soon as endParagraph reports that it cannot go on, and it still flushes any text that was left pending when it stopped. It also resets blockStarted_ and unbroken_ first, so the notes do not join the last body paragraph. I am also adding style sheet destinations. They probably keep style definitions, and their \defchp and \defpap entries, from being read as document text or formatting now that more of the font and group state matters.

The unit tests change to match. The cp1251 case is renamed to show that the document's page is used, and it should expect U+0439. The 932 pair should expect U+3042. The footnote case becomes "footnote at the end".

The sample tests should pin down the whole picture using the real files. The "code page text" rows cover word_shape and wordpad_shape, so their multilingual lines, including the Windows-1252 quotes and euro sign, must decode exactly. The "footnotes" rows cover Word, LibreOffice, both AbiWord outputs and pandoc. For each, the reference mark stays in the text and the note text appears at the end.